When a preset or state load replaces an LFO's stored drawn shape while the editor is open, the LFO panel keeps showing and editing its own stale copy of the points. A later click, drag, double-click or reset then acts on the old shape and can overwrite what was just loaded. The panel should notice when the stored shape for its LFO changes from outside and pick up the new one. Any mouse action that happens after the load should act on the loaded shape, and a drag that is in progress when a load happens should end.

Right now the panel copies the custom points and the active flag in refreshPoints, and it writes them back through setCustomPoints and setCustomActive. Once it has that copy, it never checks whether the stored shape changed underneath it. If a load replaces the table, the panel keeps its local points. The next edit sends those old points back out through publishPoints, and the load is lost. The animation step in advanceAnimation only tracks the LFO phase, so nothing ever pulls the panel back in line.

I plan to compare versions. The store probably keeps a per-LFO version counter, and I can read it through a getCustomVersion callback that the host would need to wire up. The panel keeps seenVersion, the last version it knows about. Whenever it syncs, either by reading in refreshPoints or by writing in publishPoints, it records the current version so its own writes don't look like outside changes. I'll put the active-flag writes behind a publishActive helper for the same reason. That means removeNode, resetDrawnShape and the turn-on path in mouseDown all go through it, and none of them leave the version out of date. I prefer this to comparing the whole point table on every tick, which is more expensive and would miss a load that happens to restore identical points while the panel is partway through a drag.

followStoredShape returns false if there is no version callback or the version matches. Otherwise it calls refreshPoints and returns true. I call it from advanceAnimation so an idle panel catches up on the timer. I also call it from mouseDown after the bounds and empty-display checks, so a press that lands between a load and the next timer step still works on the loaded shape. refreshPoints resets draggedNode to -1, so calling followStoredShape at the top of mouseDrag means a load in the middle of a drag ends that drag: the existing draggedNode < 0 check then returns early. In mouseDoubleClick, customActive has to be checked after the sync, because a load can switch custom mode on or off. So I split the early return into the inside-display check first, then the sync, then the customActive check.

There are a few edge cases. Without a version callback, seenVersion is -1 and followStoredShape never refreshes, so the current behaviour stays the same. Clearing a shape sends two writes, the active flag and then the points, and each one records the version after it, so neither counts as an outside change.

Tests should check these cases. A load that changes the version while the panel is idle is picked up on the next animation step. A mouseDown right after a load edits the loaded points. A drag stops moving nodes once a load happens. The panel's own edits never cause a refresh that drops draggedNode.